The rest-record view in the drink totals panel reaches the rest history through the drinking statistics. The statistics object owns a rest history it otherwise has no use for. The panel should read the process-wide rest history directly, or take one it is given, so the two histories stand apart. When given only its own statistics, it must still show rests written through that statistics' writer.

Today CDrinkTotalRecord only keeps m_statistics. It builds its CRestRecordView from Statistics()->Rests() and reloads that in OnRests_Click. CDrinkStatistics constructs the CRestHistory itself, which ties the rest history's lifetime and access to the statistics. Since Rests() is giving way to Writer(), the panel needs its own m_rests pointer and a third constructor argument. I resolve the pointer once in the initializer. An explicit rests argument wins. Failing that, if a private statistics was passed (tests, tools), I create a CRestHistory on statistics->Writer() parented to the widget, so it still shares one writer thread with those drinks. Otherwise I fall back to CRestHistory::Instance().

The fallback matters. Defaulting to Instance() even when a test passes its own statistics would silently read the real history file through the global writer. The header comment has to spell out this three-way choice. A test should check that a panel given only a private statistics shows rests recorded through that statistics' writer. It should also check that passing an explicit history uses exactly that object.